When the library ends the process itself at exit, an exit function that calls exit again with a new status is ignored: the process still ends with the first status. It should end with the later status, as the C library would.

Today recordExitStatus is an on_exit handler that stores the status and marks it known, once. If an exit function registered earlier calls exit again, say with 9 after the program exited with 7, the C library runs the exiting thread's thread-local destructors anew and then the remaining exit functions with the later status. Our handler has already run and is not called again, so exitStatus keeps 7, and the library probably ends the process with that stale value. A new on_exit registration made directly inside the handler would not help, since nothing re-runs it at the right point. Instead I can hook the step the C library does repeat on a nested exit, the thread-local destructors.

So recordExitStatus registers a thread-local destructor through __cxa_thread_atexit, keyed to this library by &exitStatus. That destructor, recordTheLaterStatus, calls on_exit(recordExitStatus) again. Because it is the newest registration, it runs first among the exit functions still to run, records the later status, and re-arms itself for any further nested exit. This needs <cxxabi.h>. The test registers an atexit function before the first IIOP work and the fork, sets it to exit with 9 in the child only, lets the child exit with 7, and expects the child to end with "exit 9". anExitTheLibraryEnds needs an extra parameter for the expected ending.